The version text ".97a" and the sample-slot and drum counts (20 and 10) are written out separately in several places: the KTB format header, the screen code, the usage text and the parser's arrays. A version bump or count change could leave them disagreeing. Each should be defined once and shared.

Right now this format header defines kVersionText as ".97a" and kSampleSlots as 20. The screen code has its own kVersionText in an anonymous namespace, and ShowUsage hard-codes "TAMBORO v.97a". The parsed contents, PreparedSamples and PutOldKitInDrumOrder use literal 20 and 10 for array sizes, and CheckPatternBody works out 5 or 10 drums and the slot count inline. The version is display text, not part of the KTB format, so it should live with the console code. The slot and drum counts are about patterns, so they should move to a small drums header. This header then includes that drums header, so code that reads kSampleSlots from here keeps building.

Both kVersionText copies share a name. Once the screen includes the shared one, its local copy has to go or the two names clash. ShowUsage now builds its text by concatenation, so it needs <string>. Tests should pin the usage text to exactly "TAMBORO v.97a", keep the array sizes at 20 and 10, and keep CheckPatternBody checking 5 slots in the old layout and all 20 in the new.